When live decoding takes several small buffers in one go, as a pipe's reads may bring them, it asks the engine for the partial text only after the last buffer of that take, or once a second of audio has been decoded. A writer feeding audio at real time therefore sees its words appear later than the engine has them. The text should be asked for after every buffer while decoding keeps up with the audio, and until the first words are shown. During a real burst it should still be asked at most about once a second, and unchanged text should never be reported.

Today `decodeLive` feeds every buffer of a take and then calls `PartialReporter::decoded` with `caughtUp` set only for the last buffer of an unended take. Otherwise it reports only once `decoding::samplesBetweenPartials` of audio has piled up. This treats "the take is over" as "we are caught up". That is wrong when the loop sits in a slow feed while a real-time writer hands over several small buffers. The next take then holds all of them, and partials for everything except the last buffer are skipped. Nothing is really behind, yet the text lags by up to a take.

The test must reproduce exactly that situation. The existing `FakeDecoder` cannot, because it has one fixed partial and a condition variable that only signals asks. I need three new things from it. First, a way to hold the loop inside its next feed until the test lets go, so that appends pile up into one take. Second, a way to script the partial text feed by feed, counted from the current feed onward, with the last value staying in place. Third, a record of which feed the latest ask came after, so the test can wait until the loop has asked after feed N and not just N times. I will rename `asked_` to `changed_` and notify it on feeds, asks and release alike. `feed` takes the mutex after appending to `fed`, bumps `feeds_`, sets the scripted partial, marks `held_` and waits while `holding_`. `partialTranscript` records `askedAfterFeed_`. `sayAfterEachFeed` pads the script with empty strings up to the current feed count, so index `feeds_ - 1` lines up.

The first half of the test holds feed 1 and scripts six partials. It then appends five 800-sample buffers, 4000 samples in all, which is under what a real-time writer hands over in one write. After letting go, I expect exactly six asks, one after each feed. Only the three distinct texts should be delivered, "p:zero", "p:zero one" and "p:zero one two", which pins down that unchanged text is never reported. The second half holds the next feed and appends six 256 ms buffers whose text changes with each one. It waits for the ask after feed 13 and then ends the audio. It checks that fewer than seven asks and fewer than six burst partials happened, that the last burst partial is "p:f", and that the final result is "f:zero one two".

The fix itself goes in the other files. `decodeLive` will count what is still left of the take with a small `samplesIn` helper and subtract each buffer as it goes. `keepingUp` becomes "not ended and left is at most `keepingUpSamples`", set at 4096 to match one 8192-byte write. I am choosing a sample threshold over a change to how takes are formed. A take's size depends on scheduling, but what remains to be decoded is a direct measure of lag.

`PartialReporter::decoded` will also report whenever `reported_` is empty. That way the first words show as soon as the engine has them, even mid-burst. While I am at it I will make `report` private, since only `decoded` should call it.

Edge cases need care. At the end of the audio `keepingUp` stays false, so the final result follows at once, and keeping up adds no extra partial first. A burst still reports once a second, plus the last block or two whose remaining audio falls under the threshold. The test's bounds are kept loose enough to allow that. The hold releases only through `letGo`, so every wait but the feed's own is bounded by `margin` to keep a stuck loop from hanging the run.